When an export finishes and a final file name was taken while the job ran, the output fails with "target exists" and the finished file is left under a temporary name. Instead, the output should go under the first free numbered name, such as "clip_2.avi". Files that belong together, like a movie with its subtitles or the raw data with its index, should share one stem. Nothing should be left under a temporary name.

Today each writer moves its temporary file with MoveNoReplace. A taken name gives kTargetExists, and the file stays in place as a temp_ file. CMovWriter::Transfer moves the movie and the subtitles separately, so one of them can land under its final name while its partner does not. That breaks the shared stem a player relies on to find the subtitles. I want a header helper that tries n = 0, 1, … up to a fixed limit and names each candidate with NumberedName. For a set, it moves every file under the same n. If any move hits a taken name, the files already moved go back to their temporary names before the next number is tried. Renaming files one by one is not enough here, because the set has to stay together under one stem.

The numbering puts "_n" before the last dot of the file name only. A dot in a folder name, or a leading dot such as ".hidden", starts no extension. A hard failure stops at once. Callers then remove their temporary files, and the exporter records the placed names. The test takes several names while the job is running and checks the exact set of files in the folder.